Serializing and reading values is dominated by bookkeeping rather than encoding, especially for the small frames an RPC exchange sends. Every call builds and throws away its own sharing tables and index vectors, and the reader holds an extra reference to every indexed object. Reading a reply should allocate little beyond the value itself, and writing should not allocate fresh tables each time. Sharing, cycle detection and malformed-input errors must behave as they do now. A transform that serializes or reads during a call must still work, and one very large message must not leave memory held afterwards.

Today each Writer owns two IndexTables, objs_ for object addresses and fixnums_ for wire fixnums. Each allocates 64 slots on its first insert and doubles from there, and every Writer also constructs a std::deque for keep_. On the reading side, each Reader reserves objs_ and marks_ for up to min(n, 4096) entries. Every indexed value is pushed into objs_ as a copy, which means a reference count bump per object. Each list pair is made as cons(false, false) and filled in with set_car and set_cdr through a copied cur. Text is decoded one varint per character. For a frame of a few dozen bytes, this allocation and reference traffic is most of the work.

On the writer side I plan to keep one IndexTable per thread and reuse it across calls. Instead of clearing the table, each call bumps a generation number, and slots from older generations count as empty. When the 32-bit generation wraps to zero, I reset every slot and start again at 1, so no stale slot can look current. The two tables become one. A fixnum key is its value offset by WIRE_FIXNUM_MIN, which makes it non-negative, with bit 62 set; no user-space address has that bit, so the two kinds of key cannot collide. With a single persistent table I can use a plain multiplicative hash with a shift and start at 1024 slots. A table that grows past KEEP_SLOTS is released at the end of the call that grew it. keep_ becomes an optional that is created only when something has to be kept.

A bare thread_local table would break under reentrancy. A transform may itself serialize or read on the same thread, and the nested call would then bump the generation underneath the outer call. To handle this, a small lease marks the per-thread object as busy, and a nested call gets a fresh heap object of its own. The lease's destructor runs end() even when a malformed input throws, so the reader's scratch storage is cleared before the next call.

On the reader side, entries and links move into per-thread scratch storage under the same lease. Without a transform, a pair, vector, string, symbol or homogeneous vector lives in exactly one place in the result: a pair's car or cdr, or a vector element. That place does not move while the result is built. So the entry can record a pointer to that place once the object is stored there, and does not need to hold a reference. A back-reference to an entry that is not yet settled is malformed. The only parts that can go unstored are a fraction's or complex number's parts, and those are malformed anyway because they must be integers or reals. Pairs are now consed after their first component is read. The slot of each later pair is the previous pair's cdr, and the head's slot is settled by the caller through pending_. Links live in one shared vector with a base mark, because a first component can itself open a chain. unlink only matters with a transform; without one, placed entries may point into a result that is already gone, so it returns early.

Two smaller changes go in as well. A final rest that is the empty list is not stored again, since a new pair's cdr already holds it. Text whose bytes are all below 0x80 is widened in one copy; need(len) has already checked that those bytes are present. done() returns by move.

Tests should cover several things. Writing needs round trips with shared objects mixed with shared fixnums that could hash alike. Reading needs back-references into lists and vectors, references to a list still being read (which must fail), and a shared string used as a fraction part (which must also fail). Cycles should be tested through a transform, including a transform that serializes and deserializes during the call. I also want a large message followed by small ones, a malformed read followed by a good one on the same thread, and non-ASCII text.